On a non-square output, a rect's stroke width given in data units ("Data" unit mode) comes out differently in SVG than in the raster. On a 200 × 100 view, a data width of 0.1 gives 15 px in SVG but 10 px in the raster. SVG should match the raster: measure the data width by the vertical extent.

Today the SVG path turns a data-unit stroke width into pixels using the mean of the horizontal and vertical scales. The existing test `DataWidthIsTheMeanOfBothExtents` pins exactly that: on a 200 × 100 output, 0.1 data units gives (20 + 10) / 2 = 15 px, while the raster draws 10 px. Its comment already records the mismatch, so the two backends disagree whenever the aspect ratio is not 1. The raster measures by height, and that is the behaviour I keep. The SVG conversion should follow it rather than the other way round, because the GPU output is what users mostly see.

The conversion code probably lives in a shared placement or stroke-width helper rather than in the rect layer alone. That needs a look, since other SVG marks that take data-unit widths may change with it. The test gets a new name saying the width is measured by the height. Its expected attribute goes to stroke-width="10", and the rest of the rect element stays unchanged.